The image importer takes only EXIF fields and keywords from pictures, so words that appear inside screenshots, scanned pages or photos of documents can't be found by search. It also declines GIF, BMP and WebP files entirely. Pictures that carry text should become searchable by that text when recognition is enabled. When recognition can't run during this import, the result should record that it is still pending so the file can be revisited later. GIF, BMP and WebP should be accepted as well.

At present ImageImporter::import reads EXIF through Exiv2, adds keywords, and returns Imported. It never looks at the pixels. Its utis() list covers only PNG, JPEG and TIFF. The Sink interface can now hand out a TextRecognizer through recognizer() and accept a Recognition state through setRecognition(). CollectingSink loads the recognizer lazily for the configured languages and returns null when recognition is off or its data won't load. That lets me add a small helper in this file and call it just before the success return. The helper first asks judgePicture whether the picture is worth reading, so icons and blank images cost nothing. If the sink has no recognizer, it marks the file Pending. Otherwise it calls beginFile, feeds recognizeFile's output to addRecognizedText, and marks the file Done.

I'm keeping this inside the importer, not in the caller. The caller doesn't know which files are pictures, and the sink already decides whether recognition runs now. Running after the EXIF work means a recognition throw lands in the existing catch and becomes Unreadable. It also means the keywords and attributes are already collected by then. There are three cases worth testing. A text-bearing PNG with languages set should yield text and Done. The same file with recognition off should report Pending. A picture judged not worth reading should stay None. The new GIF, BMP and WebP entries also need checking: Exiv2 has to actually open those formats, or they will fall into Unreadable.